Our widget tests find controls by object name through two separate support headers. Some files include both, and they call two differently named lookup helpers for the same job. The catalogue panel test, the application test, the JAHIS import test and the backup panel test still go through the older lookup. I want every test to use one lookup helper from one header, so readers and new tests have a single way to reach a named child widget. Test behaviour must not change: the same controls are found and the same assertions run.

In the catalogue panel test, each control is reached with FindControl<T> from the find_control support header. This covers the search box, the buttons, the hit and progress counter labels and the searching notice, and it is done through the small accessors box(), button(), hit() and counter() or inline in the test bodies. Other test files already include support/controls.h. The application test includes both headers, so the codebase has two spellings of "find the child widget of this type with this object name." The need is simply to consolidate.

I'll move these call sites to Control<T>, which the controls header offers, with the same argument shape: a parent pointer (const or not, since the application test passes a const MedicineListScreen*) and a name constant from the Names structs. I could instead keep FindControl and retire Control. But Control lives in the header more tests already pull in, so moving toward it touches fewer include lines. In the catalogue test the swap is mechanical. The include of find_control.h becomes controls.h, and every FindControl<...> becomes Control<...>. That includes the lambda connected to SearchingChanged, which samples the notice's visibility mid-search. I'm not touching the test logic: the nested-call counting, the Hit=3 and 8/8 expectations, and the visibility checks stay as they are.

One thing I still need to check is whether Control fails the same way when a name is missing. Many call sites dereference the result right away, for example ->text() and ->isVisible(). If FindControl asserted or failed the test and Control just returns nullptr, a renamed widget would crash instead of reporting. I need to read controls.h before relying on it. Beyond this file, the application, JAHIS import and backup panel tests get the same substitution, and their include lists lose find_control.h. Some calls get shorter and will fit on one line once reformatted, such as ListGridOf and the kStatusLine check. After that I should search the tree for any remaining FindControl users. The header can only go once none remain.

No new test is needed. The existing assertions pin the behaviour down: the correct widgets must still be found and must report the same texts and visibility. If the suites pass unchanged, that shows the two helpers resolve names identically for every control these tests touch.